In the generated world tilesets, hazards do not read at a glance. In some worlds the hazard strip and the world's liquid are too close in colour to the ground around them, and a pit's depth is not reliably dark against every backdrop. A player should spot a hazard or a pit the moment it scrolls on screen, in every one of the seven worlds. The picture tests should guard this: hazards and liquids must differ plainly from their world's ground, and pit depths must stay dark. That way a future palette change cannot quietly blend them back in.

The picture tests in the WorldPictures fixture already load each world's tile sheet, along with the backdrops and story pictures. They check things like each world having its own palette, with grounds and bricks differing between worlds. Nothing yet compares a hazard with the ground beside it inside the same world. A palette could therefore put a red-brown hazard strip on red-brown earth, or a murky liquid on dark soil, and every existing test would still pass. The pit depth tile, CODE_PIT_DEPTH, is also not checked for darkness. The level tests elsewhere are starting to rely on pits ending in that dark depth and on rims showing the drop.

I want a test that measures colour directly from the rendered sheets. It should not trust palette tables, because what the player sees is the sheet. For each world 1 to 7, I load "world<N>_tiles". I take that world's materials from world_materials[w - 1] in the levelgen header, which gives me the hazard code and the top ground codes. For ground I use m.top[1], the middle top tile. I average its pixels, skipping keyed (transparent) ones. A cell's position on the sheet comes from the code, with 40 cells to a row and 8 pixels per cell.

The hazard strip is four cells wide, so I average across all four. Here I drop near-black outline pixels, those whose summed r+g+b is under 120. Dark outlines would otherwise pull every strip toward black and hide a real colour clash, or fake a contrast. I keep the outlines in the ground mean because that is the ground's overall impression. The distance is the sum of absolute channel differences, and it must be at least 120.

The liquid lives in the sprite archive, not the tile sheet. So the fixture's SetUp must also open SLOT_SPRITES, and I load liquid_names[w - 1] from the tileset header. I average every pixel of that picture and require the same 120 distance from the ground. Both means guard against division by zero: the lambda clamps n to at least 1, and the pool count is clamped the same way.

For the pit depth I average its single cell, outlines included, and require the three channels to sum below 3 * 40. That is strict enough to mean dark whatever sky sits behind it.

The test needs a few new includes: array for the returned means, levelgen.h, and platform/tileset.h. The generated palettes may well fail the new thresholds at first. If so, the tile and liquid colours in the generator need adjusting until every world passes. I also need to make sure liquid_names and world_materials are reachable from the test's link.